The black cycling group in the palette never shows black. Its four entries run through fixed dark greys starting at (24,24,24), so picture parts and hit boxes meant to cycle from black look grey even on their darkest step. The group's first entry should be pure black, and the group should still turn through dark greys up to (72,72,72). The other cycling groups and the rainbow entries must stay as they are.

Today the palette constructor lists seven cycling groups in kGroups, and the last one is {0,0,0}. The loop fills each group with four steps, full strength first, using colour * (4 - k) / 4. For the black group every step comes out zero. Right after the loop, entries 208 + 4*6 through 211 + 4*6 are overwritten with the greys 24, 40, 56 and 72. So the loop's work on that group is thrown away, and no entry in the group is black.

I could keep the seventh row and just change the overrides. But that leaves a table row whose result is always replaced, and the scaling formula can't make a black that turns anyway. Instead I'll cut the table to six groups and loop six times. Then I'll fill entries 232 to 235 myself with grey 24*k, giving 0, 24, 48 and 72. The darkest step becomes black and the lightest stays at 72. 208 + 4*6 is 232, so the indices line up with the old overrides, and 236 stays the first rainbow entry. This group goes dark to light, unlike the others, which go full strength first; that order seems fine for greys. A test should check that entry 232 is (0,0,0) and entry 235 is (72,72,72). It should also check that entries 208 to 231 keep their scaled colours and that 236 is unchanged.